In the scenario table built by MakeTable, every expectation lambda has to declare its own local Expected, fill it in and return it. That repeated boilerplate makes each scenario noisier and invites mistakes. Expectation callbacks should instead receive an Expected to fill in, so each scenario only sets the fields it cares about. The outcomes the scenarios check must stay the same.

Right now each entry in MakeTable has an expectation callback shaped like a lambda taking Machine& and returning Expected. Each one starts with a local `Expected e;`, assigns fields such as tree, files, counts, log, box or installDir, and ends with `return e;`. Examples are the signed-image scenario, the setup that installs NEW.DLL and DejaVuSans.ttf, and the VerFindFileA missing-import case. The construction and return lines carry no information. I want the callback to take `Expected& e` as a second parameter and only assign into it. The runner can then default-construct Expected once, so every scenario starts from the same defaults it gets today.

This changes the callback type in the Scenario struct and the code that invokes it. Those live elsewhere and need updating to match. Every lambda in the table has to be converted, not only the three hunks I touch here. A leftover `return e;` or old signature would fail to compile, which is useful because the compiler will find any I miss. Lambdas that use the Machine (for m.Sample) keep the name `m`. Those that don't keep the unnamed `Machine&`. Entries passing nullptr for the post-check are affected too. The existing scenarios are the test: they should pass unchanged. It is worth checking that the runner hands in a freshly constructed Expected so no state leaks between scenarios.